Two parts of the code each keep their own private helpers that check whether a path exists (dangling links included) and flush a file or folder to disk. The copies can drift apart. I want one shared, declared set that both use, so durability behaves the same everywhere.

Today the company code and the year-closing code, which writes a state file, rolls back and rolls forward, each define a file-local present, syncPath and syncTree in their own source. The bodies are nearly identical. present tests symlink_status so a dangling link still counts. syncPath opens the path read-only, calls fsync and ignores the result, because a file system without folder fsync still renames atomically. The duplicates differ only slightly, in comments and in syncTree's error_code handling, and a fix to one would quietly miss the other.

I'll move the company copies out of the anonymous namespace into the company namespace. I'll rename present to pathPresent, because a public name needs to say what it checks. I'll declare all three in this header, which now needs the filesystem include. The other source then drops its copies and calls company::pathPresent and company::syncPath. No behaviour should change. A test should confirm that a dangling link is still reported present.